If another app deletes or renames a user layout's file while the apply screen is open, tapping Save still applies the layout by name. It stores it as the current layout or in the chosen page slot, and it tells the extension to reload, so the settings end up pointing at a file that no longer exists. The save should instead leave every stored setting alone, including the per-page mode switch. It should send no settings notification and show an alert explaining why. A save that puts the missing layout in no slot and only changes the mode should still go through.

The apply screen, QVApplyLayout, is built from a layout name and a flag that says whether it is a default layout. Save writes the choice for whichever mode is showing. In default mode that is QVCurrentLayoutKey, for example "Mine.plist//USER". In per-page mode it is the tapped slot, such as Page3Layout, plus QVEnablePerPageLayoutsKey. The save then notifies the extension. As far as I can tell, nothing between presenting the screen and tapping Save checks that a user layout's file is still in QVUserLayoutsFolder. The screen can stay up for a long time while the file is removed or renamed from outside, and the save stores a dangling reference.

I want the check at save time, not when the screen appears. Checking on presentation is what the file listing already does, and it does not cover this window. The check only matters for user layouts that would actually be stored somewhere: the current layout in default mode, or a tapped slot in per-page mode. If the save only flips the mode and the missing layout lands in no slot, there is nothing dangling to protect against. Refusing that save would block a legitimate change, so it should proceed.

When the check fails, the save should be all-or-nothing. QVCurrentLayoutKey keeps its earlier value, the slot keeps whatever it held, and QVEnablePerPageLayoutsKey is not written either. Otherwise the mode could change while the slot write is refused. No settings notification goes out. A UIAlertView appears with the title "Error applying layout" and the message "“Mine.plist” couldn’t be applied: the layout file is no longer there.", using typographic quotes and apostrophe, with the layout name filled in. Dismissing the alert with its first button should also dismiss the apply screen, because the layout it was offering is gone.

The test support needs attention first. The tab lists only files, so the fixture's present helper has to write the user layout file with screen.writeUserLayout when the layout is not a default and the file is missing. Otherwise the new test cannot simulate a file disappearing. Existing tests that present user layouts by name pick up the real file too, which makes them closer to reality.

The new test sets the current layout to "Kept.plist//USER" and then, for each mode, presents Mine.plist. In per-page mode it taps the segment and slot 3; in default mode it taps slot 0. It drains pending notifications, renames the file, and taps Save. It then expects zero notifications, the current layout still "Kept.plist//USER", and the per-page switch unset. Page3Layout should be "Default.plist//DEFAULT" in per-page mode and unset in default mode, which probably reflects what that slot already held before the save. The test checks the alert's exact text, taps its button, and confirms nothing is left presented. It also removes the renamed file so the next iteration starts clean.

A final case presents Gone.plist, deletes its file, switches to per-page without tapping a slot, and saves. That save should set QVEnablePerPageLayoutsKey to "1" and raise no modal view. The test pins both outcomes: refusal when the missing file would be stored, and normal behaviour when only the mode changes.